The PDF test pages are plain A4 with no margins or printable-area offset. Real printer pages have a printable area inset from the paper edge. The tests should exercise that case, so that drawing placed relative to a printable-area origin comes out at the right spot in the PDF.

PdfPageOf builds a PdfSurface from just a path and kDpi. It sets a PageLayout of 210 by 297, so every box is drawn on a bare A4 sheet whose origin is the paper corner. That means any logic that shifts output by a printer's unprintable margin never runs in these tests. A bug there would pass unnoticed.

I'll have the helper make a printer-like surface instead. PdfSurface gets a third argument, true, which I take to switch on printer behaviour; its exact meaning still needs confirming where the constructor is defined. The PageLayout also gets the extra fields 6, 8, 5, 5. The comment says the printable area starts 6 mm from the left and 8 mm down. I assume the last two 5s are the right and bottom insets, but that also needs checking against PageLayout. I'm changing the shared helper rather than adding a second one, so every existing PDF test runs through the offset path.

Expected coordinates in callers that compare positions will probably need the 6 and 8 mm shifts, converted at kDpi. The tests should pin down that a box at the printable origin lands 6 mm right and 8 mm down from the paper corner in the PDF.